When OK is pressed straight after typing and committing the field changes what it shows, the press is held: the dialog stays open and nothing is stored. It is held silently, though, so the user cannot tell why OK did nothing. Reactions that dialogs hook onto a field being left, such as the J1939 PGN being recomposed with its destination or a multiplex value being refused, may also not be caught reliably. A held press should say why and put the focus on the first field that changed. A refusal should show only its own message. A commit that changes nothing should let OK through.

The OK tests for the CAN signal fields (start bit and bit count cut down by the commit) and for the logic dialog's bit count currently expect the message sink to stay empty on every press. In the cut rows they check only that the dialog is still visible and that nothing is stored, and then that a second press closes it. That matches today's behaviour, where a press is held without a word. It also means the tests never check where the focus lands after the hold, so they cannot tell whether the user is led to what changed.

The wanted behaviour is that a press held by its own commit shows IDS_MSG_SHOWN_CHANGED. I'll keep the expectation in a single vector, kHeld, so every cut row compares against the same thing and a non-cut row compares against an empty vector. In the shared Run helper the first press expects kHeld only when r.cut is set. The focus must be on the first field the cut changed: the start bit if the expected start differs from the signal's start, otherwise the bit count. The second press is still allowed through, and by then the sink holds exactly the one message, not two. The logic dialog test gets the same message checks, though not the focus check. Because messages now show up on ordinary runs, I clear sink_.shown before each row there. Otherwise a row would inherit the previous row's message.

The dialog-side work belongs to CMsgDlg. Today it installs its field filter once, at first show, before OnInitDialog, and it clears its note on FocusIn. A dialog that hooks its own reaction to a field being left, whether before show, after show, or on FocusAboutToChange rather than FocusOut, can run on either side of that watcher. The watcher then sees the value before or after the rewrite, depending on order. My plan is to have CMsgDlg watch focus each time it is shown and stop watching in its destructor, so a field's last focus loss does not reach a half-destroyed dialog. The generic ordering cases belong in the dialog base tests. Here I want real dialogs that do this.

So I'm adding pressHeldByItsCommit with three rows. A J1939 dialog set to 0x18FEF100 in hex, with EA12 typed as the PGN, is PDU1, so leaving the field recomposes it to EA00. The press is held with kHeld, the focus stays on the PGN edit, the identifier is still 0x18FEF100, and the destination edit has become enabled. A second press accepts it with 0x18EAFF00. FEF2 is PDU2 and stands as typed, so OK goes straight through with 0x18FEF200 and no message. A CAN multiplex value of "5-3" is refused: only IDS_MSG_MUX_ORDER shows, the text stays "5-3", the focus comes back to the field, and the stored picture is unchanged. The refused row stops there, since the value remains invalid.

The awkward part is building both dialog kinds in one loop. The J1939 dialog is a local. The CAN dialog comes from OpenEditedFrame with MUX as the multiplexor and "3" as its value. A CMsgDlg pointer and a field pointer switch between the two. This needs PgnEdit and DestinationEdit accessors on CJ1939Dlg, and I still need to check whether they exist. It also needs J1939Dlg.h, EditINT.h and MsgIds.h included.

Together the tests pin down four things: the held message, the focus on the changed field, nothing being stored, and a second press storing exactly what shows. They also check that refusals are not doubled up with the held message.